The `EditedNumbersKeepTheirRange` test in the project-field table suite should build cleanly with every compiler the project uses. It should read in the same braced style as the rest of the tests. Its behaviour stays the same: each listed control keeps its expected value range.

The test loops over `ProjectFields()` without braces. It uses an if statement with an initializer to look up each field's `Control` in the `expected` map, and calls `EXPECT_EQ` on `Range` when the control is found. That if-with-initializer form needs C++17. It also nests a gtest macro, which expands into its own if/else, under unbraced control statements. Some of the toolchains that build this project probably either reject the initializer form or warn about the nested, unbraced structure around the macro.

I'll keep the logic exactly as it is. I'll declare `wanted` as a plain local inside the loop body, test it against `expected.end()` in an ordinary if, and put braces around both the loop and the if. This is smaller than adding warning suppressions, and it is portable. Fields missing from `expected` are still skipped. The failure message still streams `field.Control`. No other code needs to change. What the test pins down, each listed control having the stated `TValueRange`, stays the same.